An installed copy of the program starts with no data at all. Its sample data sets sit in a shared install folder that nobody will find, so the first F3 shows an empty dialog. On the very first start, the samples should appear where the file dialog first looks. A person's own data folder must never be refilled afterwards.

Today the program folder is resolved at start from the current folder and the XDG and HOME variables. Its "data" folder is where the file dialog first looks. Nothing puts the installed samples there. My plan is a helper beside DeleteLeftoverGraphFiles that copies the samples folder's regular files into "data". It does this only when "data" does not exist yet. The absence of "data" is my marker for a first start, so I need no separate flag file or setting. It also follows that a folder the person has emptied stays empty. Everything except the loop's step to the next entry goes through std::error_code overloads, so a missing or unreadable samples folder just copies nothing. Only the loop's step to the next entry can still throw at startup. It returns the count, and gives 0 if the samples folder is empty, missing, or "data" can't be created. Subfolders are skipped.

main has to compute the samples path, which is the application directory's ../share/dalvex/samples. It calls the helper before building MainWindow. Run from the build folder, that path probably doesn't exist, and nothing happens. A test should pin down three things. A missing samples folder creates no "data". A real one copies every file with its content. A second call, after a copied file is deleted, copies nothing and does not restore that file.